The benchmark's time ratios are noisy. Each case times a single run of its own work and a single run of its baseline. When those runs last only a few milliseconds, the ratio follows caches, clock granularity and stray interruptions more than it follows the code. Limits then either fail spuriously or miss real slowdowns. Both sides should be timed steadily.

Right now every time case, such as buildTableText, oneSearchStep, the compiler-output parse, FillShownGrid and keyPressRatio, runs its work once and its baseline once, then divides. A single run of a few milliseconds is dominated by cache state, the clock's step size and a single interruption. The median over repeats hides some of that, but not enough. The fix belongs in the shared bench header: one helper that takes a callable returning the milliseconds of one run, with setup done outside the timed span. The helper repeats that run until the total reaches a threshold of 10 ms and returns the mean. Every case then uses it for both numerator and denominator, so neither side of the ratio is left noisy.

Edge cases: a figure of 1e9 or more means "no result", so the helper returns it at once instead of averaging it away. A run that reports near zero must not loop forever, so I cap the count at 100000. Callables that set state, like SearchPosition or the shown window, have to reset it on each run. Some limits will likely need retuning once figures stop carrying noise, and the header comments should say how times are now taken.